When a request arrives with an absolute-form target such as "http://127.0.0.1:9100/ping", the server treats the whole URL as the path, so the request goes wrong and the host it names is lost. Such a target should be understood, with its authority standing in for the Host header. Also, a request refused with 431 or 413 comes back without the CORS headers that request would normally get, so a page cannot read why it was refused. It should get them.

Today the connection code cuts req->target at the first '?', takes everything before it as the raw path and percent-decodes that. An absolute-form target therefore yields a path beginning "http:". I want the splitting pulled out into a standalone function returning escaped views, so a table test can pin it down. It should recognise a scheme only when the target does not start with '/' and the text before "://" is a letter followed by letters, digits, '+', '-' or '.'. That way "/http://x/y" and "1http://x/y" stay plain paths. The authority runs up to the first '/' or '?'. A missing path becomes "/", so "http://127.0.0.1:9100?q" has path "/" and query "q". A separate hasQuery flag tells an empty query apart from no query. Request gets absoluteForm and authority fields to carry the result.

For the refusals, failRead has to build a partial Request. On body_limit the parser's fields are complete. On header_limit the parser holds only what it took, and the rest sits in buffer_. I need a scanner over that raw text. It keeps only complete lines and stops at a blank line. It skips lines whose name before the colon is not a token, which also drops the request line if it is still there, and it trims blanks around each value. replyAndClose must accept the partial request, and the server needs a hook for the headers it adds to refusals. How that hook connects to the CORS logic still needs a look.